When a paragraph's bullet or number outline is set, the prefix characters it adds get fresh timestamps. When the journal is replayed, those characters end up with moments different from the ones recorded in the live session. The replayed document should carry the same per-character moments for the outline prefix as the original. Otherwise replay does not reproduce the document faithfully.

Today, Edit_Apply handles TEditKind::Outline by checking that the target is a paragraph and calling Paragraph_Outline_Set with the outline and Edit.Str. It then returns. Whatever moments the prefix characters receive at that point are the replay-time ones, not the ones from the original edit. The encoder and Paragraph_Outline_Set now carry the prefix's stamped characters in Edit.Text, and the decoder rebuilds a TRichString holding only those moments. So after setting the outline, I copy each moment from Edit.Text into the paragraph with Timestamp_Set. I copy moments rather than the characters themselves, because the decoded text is just placeholder spaces.

Edit.Text may be null, for example on older paths, so I guard for that. I also guard against a missing paragraph. The loop runs to the smaller of Edit.Text->High() and p->High(), so a prefix longer than the paragraph cannot index past its end. A test should set an outline, replay the journal, and check that the prefix moments match those from the live session.